When the tunnel reports a new public address while it is running, for example after cloudflared reconnects, the supervisor should treat the newer address as current. The latest address should appear in the `[CLOUD] URL HTTPS:` log line, in the local cloud.txt, and in the copy uploaded to the cloud endpoint. The status url should also keep the latest value after shutdown. Otherwise clients reading the published file keep reaching an address that no longer works.

The existing test PublishesTheTunnelAddressAndKeepsSecretsOut covers the case where the first address the tunnel prints gets published, both locally and through upload.php. What I need to check is how the supervisor behaves when the tunnel output later carries a second trycloudflare address. It probably records the first URL, logs it, uploads it, and ignores any later one. The fix is to handle each new address as a fresh publication: log it, rewrite cloud.txt under the data directory, upload it again with the same token, and update the status url. I want the new value to replace the old one rather than be appended, so both files hold exactly the newest address followed by a newline. Repeated announcements of the same address probably should not trigger another upload.

The test uses the fake cloudflared in a "change" mode that I need to add to the fake binary. In that mode it prints one address and then "second-address". I run a real php -S server serving upload.php, wait for the second log line, and then poll the published file until it matches, since the upload is asynchronous. After SIGTERM the supervisor must exit 0, report url as the second address, and report tunnel as "stopped". The tunnel must stay alive after the address change so the shutdown path can be exercised.